The compiler refuses a `break` or `continue` that sits under a condition known only at run time. It reports it as unsupported "under a condition known only as the program runs", so ordinary loops such as "if (x == k) break;" cannot be compiled. The same kind of early exit should work for `return` under a run-time condition. These programs should compile to code whose results on the machine match a host compiler, at both optimisation levels. Measured code must also have the same length as the code finally written.

The generated code has no jumps, so control flow is carried by condition cells. Each cell on `p.conditions` guards what runs under it, and `Condition` saves a new cell per depth into `conditionCells`. Leaving a loop early cannot jump away. Instead, every guarding cell between the loop's level and the innermost condition c has to become "c ? 0 : itself", so the paths that took the break or continue stop running. I am adding `Leave(from, fresh)` to do this with `Select` into A and `SaveA`. It leaves c itself alone: nothing more runs under it, and the else branch of its if still reads it. The parser may have just inserted a new flag cell at index `from` that was never written. That cell's kept value is the condition below it, or the constant 1 when it sits at index 0. Every other cell keeps its own value, loaded into C.

Because the parser inserts flag cells into `conditions`, the depth seen by `Condition` can now jump past the end of `conditionCells`. The single `if` that grew the list by one would then index out of range, so it becomes a loop. Each new cell is named after the list's size, so the names stay in order.

The emitter now tracks the values in registers and memory cells, and it skips loads and stores that would change nothing. `PlantReturn` measures its code on a `Fresh()` emitter that knows only H and L, then writes it for real. The real emitter knows more and could skip an instruction the trial kept, so the lengths would differ. Calling `ForgetValues` at the start of the plant makes both start from the same knowledge. Tests should cover break and continue under run-time conditions, nested conditions under a loop, and conditional returns. The differential test should run both the optimised build and -O0.